The receiver simulator is too forgiving for testing the channel-file safety net, which is backup before upload, verify after, and restore. A real receiver goes quiet for a while after writing a block to flash, and after a monitor "reset" it returns to its running software unless it gets a command. It can also keep a faulty copy of what it stored. The simulator models none of this, so backup, verify and restore paths cannot be exercised end to end against realistic behaviour.

Today the protocol handles upload packets without any time reference: `handleUploadPacket` takes only the byte and `finishUploadPacket` takes nothing, and `handleText`/`runMonitorCommand` likewise ignore time. So nothing can schedule a pause or a timed handover. I'll thread the `SimClock::time_point` through those paths and add a `storeBlock(at)` step that keeps the completed block as flash holds it. A channel block becomes the data served on a later download, which is what verify and backup read back. Per-byte flash corruption probably belongs there too, via the `corruptStoredByte` fault. After storing, I set `m_busyUntil` from a new `answerPauseAfterStore` behaviour (default zero, so existing tests keep their timing). `dispatchFrame` silently drops frames until that time passes. That is simpler than queueing frames and matches a device that is simply deaf while writing. Text still passes through `handleText`, because only command frames are ignored.

For the reset, I add `m_softwareStartDue`. After "reset" the monitor waits a short delay, then `onTime` switches to `Mode::RunningSoftware` and clears the break-in state. `restart()` must reset it, and `nextDeadline` must consider three optional deadlines, so I generalise the min to a loop. The command-line options need matching `--answer-pause` and `--corrupt-stored` flags. Tests should pin down four things: a backup-and-verify upload succeeding despite a 1000 ms pause, a corrupted stored byte failing verify with a one-byte difference, a failed backup uploading nothing, and a restore of the backup file verifying cleanly.